The game's user-defined constants are never set up before the game's code is compiled, so any script, trigger or object that refers to one fails or sees the wrong thing. Before the other code is prepared, each constant should be checked and defined: a bad name or a value that will not compile stops preparation with a "… is not valid." message, and a value that fails while it is being worked out becomes the string "ERROR" with no message. Separately, rooms are about to be drawn properly, and the drawing needs to find the texture of a background or sprite frame, with -1 when there is none.

Today the runner's preparation phases start with the triggers, time lines and objects. Nothing takes the game's constants table into the script engine, so code that names a constant has nothing to resolve against. I want a phase, run before the others, that walks game.constants and adds each one to engine.constants. It returns false after a fatal report, as the other phases do. Whether the callers already run it first still needs a look in the game driver.

For each entry I trim spaces, tabs and line breaks from the name, then require a letter or underscore first and only letters, digits or underscores after it. An invalid name is refused with "Constant name " + name + "  is not valid.", keeping the two spaces. The value is compiled with CCode; if that fails, I clear engine.errors.pending and refuse with "Value for constant …". show_message may be unset, so I check it before calling it. A value that compiles is evaluated through execute_for_value on a throwaway CInstance that serves as both self and other, since a constant belongs to no real instance. I clear the pending error afterwards, so a runtime failure gives no message. The comment records that such a value is the string "ERROR"; that probably depends on how execute_for_value leaves the result, and a test should confirm it. I use the engine's own compiler rather than a literal-only parser, because constant values may be expressions.

Room drawing is replacing the old clear-to-colour frame, and it needs textures for resources. The Runner now holds background_textures and sprite_textures, filled elsewhere. I add two const lookups that bounds-check the resource index and, for sprites, the frame index, returning -1 for anything out of range. That way draw code never indexes past the vectors for deleted, missing or imageless resources.

Tests should pin down several cases. A simple numeric constant is usable from code. A name with surrounding whitespace is trimmed and accepted. A name starting with a digit, or an empty one, is refused with the exact message and stops preparation. An uncompilable value is refused and leaves no pending error. A value that errors at run time is defined as "ERROR" with no message. For textures, tests should check that negative and too-large sprite, background and frame indexes all yield -1.